Each managed object currently keeps its own vector of attribute values and its own deleted flag. The context also keeps a per-entity list of live objects that fills with tombstones and has to be compacted. Scanning one attribute across every object of an entity therefore jumps from object to object, and "deleted" is tracked in more than one place. I want each entity's attribute values and deleted flags held together, one row per object. Loading from and saving to the SQLite store must behave exactly as before: the same values, relationships, join rows and deletes.

The store coordinator reaches straight into ManagedObject internals. When loading, it takes `object->m_values[a]` by reference and fills it from the select. It wires relationships through `m_relations[size_t(...)]` on both ends, including the inverse and the many-to-many join members. When writing, it checks `m_deleted` to decide on a DELETE and reads `m_values[a]` and `m_relations[r].one` to build the INSERT/UPDATE columns. That only works while the object owns those vectors. Once values move into a row of the entity's shared table, `m_values` and `m_deleted` stop existing as members, so every one of these sites has to change.

I'll route the coordinator through ManagedObject's own accessors rather than teaching it the table layout. For reads I'll use `slot(int)`, `isDeleted()` and `relation(int)`. For the load path I need a writable reference to the slot, which `slotRef(int)` provides. Loading must stay a raw fill: no undo registration, no change signals, no dirty marking. So it cannot go through `setValue` or the context. Making the coordinator a friend of the table would also work, but then two classes would know how rows are indexed. Keeping that knowledge in ManagedObject means the row index and column vectors can change later without touching persistence. Relations go through `relation(int)` as well, whatever ends up backing it, so the inverse wiring and join loading keep their current logic. The remaining direct accesses to `m_persisted`, `m_dirtyAttributes` and `m_dirtyRelations` can stay as they are, presumably because those remain per-object members.

The edge case I care about is reference lifetime. `slotRef` hands out a reference into a column vector that grows whenever a row is added. In the load loop, `createObject` adds the row before I take any slot references. Each reference is used and dropped inside that iteration, so no row is added while one is held. Any future code that keeps such a reference across `createObject` would be broken, which is worth remembering. The index casts change from `size_t` to `int` to match the accessor signatures. The entity checks already cap attributes and relationships at 64, so that is harmless.

Elsewhere, the context drops its live lists and tombstone counting, and delete/undelete now flip the table's deleted flag. Whatever used `compactLiveLists` or the live lists probably needs to iterate table rows and skip deleted ones instead. That still needs a look.

A test should round-trip a store with enough objects per entity that the columns reallocate during load. It should check that every attribute lands on the right object, null columns read back as invalid variants, to-one links and their inverses match, and many-to-many join rows restore on both sides. It should also cover deleting a persisted object (the row disappears), deleting an unpersisted one (no SQL issued), and that a persisted object writes only its dirty columns.